The registry source that lists built analysis windows and analysis names does not match the project's formatting style. Its includes are out of alphabetical order, because the ramp form header sits after weaving. Its window table and its name list are also wrapped by hand instead of the way the formatter lays them out. Running the formatter over the tree therefore produces churn in this file. I want the file brought into line with the formatter's output, with no change in behaviour, so that future edits give clean, reviewable diffs.

The registry includes one header per facility's form. The ramp include was appended after the weaving one, probably when the connector window was added, so the block is no longer sorted. The `windows()` table holds one entry per line. The `allAnalysisNames()` list is wrapped at arbitrary points. Neither is what the formatter produces. The formatter sorts includes, packs the brace-initialised pairs two per line with aligned columns, and lays the string list out in aligned columns. That is why running it shows this file as dirty.

I'll move the ramp include into its sorted place between pedestrian and twolane. I'll also let the formatter's packing stand for both initialiser lists rather than fighting it with trailing-comment tricks or clang-format off markers. The alternative of keeping one entry per line would need such markers. That adds noise and diverges from how the rest of the tree is being normalised. The same reformatting pass touches the GUI test's include order and wrapping, plus some line-length wrapping in the bicycle and ramp forms, so this file is one piece of a tree-wide cleanup.

The only real risk is accidentally dropping, reordering or duplicating an entry while rewrapping. The window keys and factories must stay paired exactly. The name list must keep the same seventeen names in the same order, from "freeway-oper" through "bicycle", because callers may rely on that order. Existing tests, such as the main window checks that unbuilt facilities are disabled and that built ones open, should keep passing unchanged. A quick test comparing `allAnalysisNames()` and the `windows()` keys against the expected sequences would pin that down.